When the Zorvik Hollin device stops answering in the middle of a listing, the listing's rsync waits forever. The listing never finishes, and the folder-by-folder pass behind it never runs. The listing also writes the person's password to a file before each run and deletes it afterwards. The backup and the restore check have stopped using a file for this.

The listing should behave like them. It should not keep the password in any file. A device that goes silent for the configured stall time should end the listing with a logged reason. A listing that is merely slow, or that we pause ourselves, must keep running.

Today the controller takes `mPasswordFile` from `DaemonPath::ListingPasswordFile`. `writePasswordFile` writes it in several places:
- in `initialListing`,
- before a first-level retry,
- before every folder listing in `perforFolderRecursiveListing`.

When the daemon is root it chowns the file to the person. `removePasswordFile` deletes it on cleanup and in the destructor. Both `firstLevelCommand` and `folderLevelArguments` pass it as `--password-file`.

Nothing watches whether the device is still sending. If it goes quiet, the QProcess simply never ends. `childEnded` never fires, and the folder pass never starts.

For the password I follow what the restore check now does. I take the task's environment, or the system environment if that comes back empty. I insert what `RsyncConventions::daemonRunEnvironment(mUserPasswd, mSystemSupportFolder)` returns, which is the password plus the mark that tells the daemon's runs from others. I do this in `startTask`, after credentials are applied, so it adds to whatever environment `applyTo` set up.

That lets every write and remove of the file go: in `initialListing`, the destructor, the retry lambda, both cleanups and the folder step. `firstLevelCommand` loses its password-file parameter and passes an empty string to `RsyncConventions::command` instead. Its callers need updating. The header needs `mPasswordFile` and the two helpers removed.

For stalls I want two layers.

The first layer is rsync's own options, through `RsyncConventions::stallOptions` with the dialect of the rsync that actually runs. When the daemon is root, rsync runs as the person in their clean environment. The search path that decides which "rsync" the shell picks is therefore `ChildCredentials::searchPath()`, not ours. That is why I need a small helper keyed on `geteuid()`, as the backup manager does with its account check. In the builtin shell form the options join into the `-c` string. In the direct form they sit before the remote path.

The second layer is needed because rsync's own timeout does not cover every way a transfer can hang. So I add a watch of our own: `mStallWatch` with the window `mTimings.rsyncStallTimeout`, polled by `mStallTimer` at its check interval. `checkStall` fires only while the task is running and the watch reports a stall. It then stops both, logs under the first- or folder-level error name with the window in seconds, and sends SIGKILL through `signalChild`. Because that reaches the child's group, it takes bash's rsync too. The normal `childEnded` path then handles the end.

Several edge cases matter.

`holdChild` deliberately SIGSTOPs rsync when the backlog is large. A paused child produces nothing, so `mStallWatch.hold(hold)` must follow every hold and release, or we would kill a healthy listing.

Any non-empty read, on stdout or stderr, counts as activity. An error message means the device is still talking.

The watch starts only when we have a process id and a window above zero. A zero timeout therefore disables it.

`childEnded` stops the timer and the watch before draining output. A late tick should never act on a finished run.

The watch gets the pid, credentials and local user, probably so it can look at the child's state as the person.

Tests should pin down the following:
- `firstLevelCommand` and `folderLevelArguments`, in both builtin and direct forms, contain no password-file option and do contain the stall options in the right place.
- The started process's environment carries the password and the mark.
- A child held through `holdChild` is not reported as stalled past the window.
- A silent child is killed after the window and reported through the error log line.
- With a zero window, no timer starts at all.